When a user starts the launcher with relative folder names (config folder, binary storage folder, install folder, log file), those names are read against whatever the process's current folder happens to be. The run later changes into the client's working folder or hands over to a cached launcher, which starts in a different folder. From then on the relative names point somewhere else, so files land in the wrong place or cannot be found.

Relative paths should always mean what they meant in the folder where the user started the run, including in a launcher that a run has handed over to.

Today `launcherMain` asks `findProgramPath` for the program's path, and that function reads `currentFolder()` itself. After that, `expandConfiguredFolders` leaves relative folder names relative, and nothing records where the run started. The hand-over code later changes folder into the cached launcher's working folder, and the client launch does the same for its own folder. Every relative `configFolder`, `binaryStorageFolder`, `installDir` and log path is then read against the wrong place. A handed-over launcher has the same problem at startup: its current folder is its working folder, not the user's.

I plan to read the current folder once in `launcherMain`, pass it into `findProgramPath`, and keep it as `storage.runFolder`. A handed-over launcher has to learn the original folder from the launcher that started it. The hand-over side sets `kRunFolderVariable` only around starting the child. On the receiving side I read that variable and call `unsetenv` on it straight away, so nothing the launcher starts inherits it. I trust it only when it is absolute and the run was started with a `--` argument, which is how hand-over invocations look. Otherwise I fall back to the start folder. Right after expanding the configured folders, I anchor each of them once with `absolutePath` against `runFolder`. Resolving at every use site would also work, but it is easy to miss one, and the later folder changes happen far from those uses.

`absolutePath` returns the path unchanged when the path is empty, already absolute, or when the folder is empty. That last case covers `currentFolder()` failing, so the run behaves as it does today. It also avoids doubling the slash when the folder already ends in one. The `argc < 2` branch returns before `runFolder` is set, which is fine because that branch never changes folder. The install folder can also arrive through the secure-extract word after startup, so that assignment needs the same anchoring in the arguments code. I also move `readVerboseMarkers` after `ensureStorageFolders`. The markers then only count when they sit in a config folder that has passed its ownership check, and `ensureStorageFolders` now opens the folder through that check instead of just creating it.

Tests should cover the following:
- A relative config folder given from some folder resolves to the same absolute place both before and after a hand-over.
- The variable is ignored when it holds a relative path or when `argv[1]` does not start with `--`.
- The variable is no longer in the environment of programs the run starts.
- `absolutePath` handles empty, absolute, trailing-slash and empty-folder inputs correctly.
- Verbose markers in a config folder that fails its check are not read.